Repacked archives come out stamped with the moment they were written, not with the time of the source archive they came from. Users who sort or archive by date lose that information on every run. They want a setting that gives each output its source's modification time. It has to be remembered across sessions like the other options and be off by default, so existing installs behave as before. The command line should also be able to turn it on for a single run. The settings tests need to cover the new option.

The settings layer loads and saves a flat list of boolean flags from the `[Setting]` section. In `LoadSettings` every flag reads with `ini.Flag(key, default)`. `SaveSettings` writes them in a fixed order through a chain of `flag(...)` and `base64(...)` calls joined with `&&`. `PluginFormats` is currently the last flag before `Run`. Nothing in `TSettings` says whether an output should take its source's timestamp, so the runner has nothing to consult. The CLI is getting a `--keep-time` switch that applies to one run, and it probably needs a persisted counterpart for the GUI.

I am adding a `KeepTime` boolean to `TSettings`. It reads from a `KeepTime` key with a default of false, so a missing or damaged file keeps today's behaviour. It is written right after `PluginFormats`. Putting it there keeps the existing key order intact and only extends the tail. Another option would be to fold it into an existing flag or an enum, but every other option here is its own `0`/`1` key. A separate key is the least surprising choice and loads cleanly from older files that lack it.

On edge cases, `ini.Flag` already decides what counts as true. The `OnlyExactlyOneIsTrue` test shows that only an exact stored value gives true and anything else gives false, and that a stored value overrides either default. `KeepTime` should follow the same rule, so I feed it the same stored string as `LockRAR`, `DelVer` and `PluginFormats` and expect the same result. `DelVer` defaults to false like `KeepTime`, while `LockRAR` defaults to true, so the cases already exercise both directions.

The tests in this file change in four places. First, `PrintTo` for `TSettings` has to print `KeepTime`, so a failing comparison shows it. I append it right after `PluginFormats` in the boolean run and rewrap the stream expression. Second, the defaults test adds `KeepTime` to the set that must be false. Third, the exact-one test writes a `KeepTime=` line and checks it. Fourth, the save round-trip test sets `KeepTime` to true. It does so on a separate line from the group of flags set true, but the effect is the same. The test then expects the key list to run `..., "PluginFormats", "KeepTime", "Run"`. That pins both that the key is written and where it lands, and the existing read-back comparison covers that it survives a save and load.

Other code has to change too. `TSettings` needs the new member, and the loader and saver need the two lines described above. The runner or packer still needs a look to see where outputs are finalized, so the modification time can be copied from the source when `KeepTime` is set or `--keep-time` is given. The CLI must treat `--keep-time` as a one-run override that never reaches the settings file, like its other one-run options. Probably the GUI also needs a checkbox bound to the field.

The tests here should pin the default of false, strict parsing, save order, and round-trip. Whether the timestamp really carries over belongs in the CLI test, which checks that outputs from old sources keep the old time while others get a current one.